The reconnect benchmark reports only an average request rate during each outage, the outage length divided by the number of requests. A steady rate looks the same as a burst of fast retries followed by long silence, so it cannot show whether the player ever retries too quickly against a missing mount. I want each outage line to also report the shortest gap between two consecutive requests, so tight retry loops become visible.

Right now, once the mount goes away, main sleeps through the whole outage with a single test::waitUntil that never succeeds. It then reads server->requestCount("/live") once. The printed "once every N s" is outage / asked, a mean rate. It says nothing about how the requests are spread over the outage, and that spread is what I care about when judging backoff. Five requests in the first second of a 40 s outage give the same mean as five requests evenly spaced.

The server only exposes a cumulative count, so I can't get request timestamps directly. I'll break the outage into 50 ms waits, using a QElapsedTimer to decide when the outage has run its length. After each wait I compare the count with the previous one. When it has grown, I note the elapsed time, and if an earlier request was recorded I update the smallest gap so far. The resolution is therefore 50 ms. Two requests inside one slice count as a single change, so a very fast burst shows as a gap of at least one slice rather than zero, and the header comment should say the measurement is only good to 50 ms. A tighter poll would cost more CPU for a benchmark that doesn't need it.

Edge cases: with fewer than two observed changes there is no gap, so closest stays -1 and prints as 0.0, matching how the mean is printed when asked is 0. The final value of asked still feeds the existing average. The polling loop can overrun the outage by up to about one slice, which doesn't matter here. Nothing outside this file needs to change.